When a client's input ends on an interpreter with a relay thread, the server cannot tell a client that half-closed its socket and still waits for replies from one that hung up. Evaluations for a departed client keep running. The server should stop work promptly once the peer is gone.

Today the file stream layer answers only basic socket questions, such as the peer's IPv4 address through getpeername. Nothing tells a caller whether the stream sits on a socket at all, or whether the other end has gone. At end of input the front thread therefore has no basis to decide between draining replies and breaking the relay's evaluation. I want two entry points in this header. One reports whether a file stream reads and writes a socket. It checks the stream still exists in the file table and fstats the descriptor, rejecting anything at or above UFR_FD_BASE. The other polls the socket with no requested events, waiting up to a caller-given number of milliseconds and retrying on EINTR, and treats POLLERR, POLLHUP or POLLNVAL as the peer being gone.

Reading is not a good signal, since end of input looks the same after a half-close and after a full close. A peer that closed for good resets the next write, so the caller first sends a harmless line end, as the keep-alive already does. It skips that write when the output lock is busy, because the reply in progress draws the reset anyway. Pipes and other non-socket streams get 0 from the socket check, so their readers are assumed to still read. The interpreter code sets the drain flag from this check and requests a break check. A test should cover three cases: a half-closed socket peer still counts as present, a fully closed peer reports gone within the wait, and a pipe never reports gone.